Reading an archive with instances that lead back to themselves never ends. The reader only refuses an instance whose source is one of its own ancestors. Two instances of each other's parents, or a loop through three objects, still nest the instanced tree forever, and a loader that walks it recursively dies. A long chain of instances of instances has the same effect. The reader should refuse the instance that closes a loop of any length, and should cap how deep instances may nest, reporting both in the archive's error text. Sharing a target without a loop must keep working with no errors.

Today `IObject::resolveInstance` refuses a target of "/" and a target that is the instance itself or one of its ancestors, using a prefix compare on the full names. That check only sees one hop. Suppose /A/i1 is an instance of /B and /B/i2 is an instance of /A. Each check passes on its own. A walk through /A/i1/i2/i1/... then keeps producing valid objects with no end. Nothing tracks how many instances a path has already gone through, and nothing tracks which ones.

The reader should carry, on each opened child, the instance roots passed on the way down. It should refuse a new instance whose target holds any of them: the root itself, or an object below it. That test also catches a loop that runs through a plain object under the target, such as /A/x/i → /B with /B/j → /A. I will put the "outer holds inner" name test in one helper and reuse it for the existing ancestor check, so both compare on a '/' boundary the same way. A linked list of shared, immutable links is cheap to copy into each child. `getInstanceProxy` must copy it too, along with a new depth count. Detecting cycles over the whole archive up front is the other option, but that means walking every instance before any object opens. A cap on depth alone would end the walk, but only after it builds a very deep tree of junk and gives no clear reason. I still want the depth cap, because a chain of hundreds of distinct instances has no loop in it and would nest just as deep. So I will refuse, with an error, any object nested deeper than `AbcCoreOgawa::kMaxGroupDepth`.

A diamond must not be refused. If /A/i and /B/i both point at /C and /A/j points at /B, then /A/j/i/leaf has passed through /A/j and targets /C, which holds neither /A/j nor /B/i. The case with no cycle has to end with zero errors.

Tests need real archives with instances. This test file already has a hand-rolled Ogawa writer, and the mesh loader tests now need the same archives. So the writer moves into a shared test header, together with a small builder that takes an object path and an optional instance source. Once the struct is gone from here, this file needs the shared header and `<algorithm>` added, the latter for `std::max`.

The robustness test should cover each shape: an instance of its parent, two instances of each other's parents, a cycle of three, a cycle through a plain object, the diamond, and a chain of 300 instances. For each, it checks which instanced paths open and which are the first to be refused. In the three-cycle, /A/i/i/i is refused because /A holds /A/i, which is already on the path. It also checks a fragment of the error text. For the chain, the test expects "nests deeper than 256 objects", with the deepest path of 256 levels still opening and one level more refused. On top of that, it walks every archive depth first with an explicit stack cut at 1000. The walk asserts that the deepest level reached stays within `kMaxGroupDepth`, so the end of the walk comes from the reader and not from the test's cut.

The loader side gets its own test: a cyclic archive still loads. Voxels exist for the objects outside the loop and for each instanced path up to where it is refused.